The transport tests each carry their own copy of a "read n bytes from a stream" loop and a "milliseconds since" helper, and the copies have drifted apart. Some are bounded by wall-clock time and some by a count of read attempts. Some pause between polls and some spin. The count-bounded copies can give up before slow data arrives. I want one shared, time-bounded way to do this in every test, so the tests behave the same and stop flaking.

In the TCP test, TcpPeer::readBytes polls aStream_Read one byte at a time until a deadline set by a timeoutMs parameter (default 2000). It sleeps 200 µs on aErrNotReady and stops on any other error. The same file also defines its own msSince. The serial peer has a near-copy with a one-second deadline and no sleep. The USB fixture stops after n + 8 tries, and the pty round trip stops after 8 or 5000 tries. A retry count says nothing about time, so on a loaded machine those count-bounded loops can return short. I'll move the deadline-based loop into a shared helper, qctest::readBytesWithin(stream, n, ms), and msSince into a shared Timing header. I'll pick the deadline-based version rather than copying any of the retry-count loops.

For TcpPeer I'll drop the timeout parameter and pass 2000 directly. I need to check that no caller passes a custom timeout. The helper has to keep stopping early on errors other than aErrNotReady, and it should probably keep the brief sleep so it doesn't peg a core. Existing tests cover it. A short read should still show up as a vector mismatch in EXPECT_EQ, not a hang.